The engine sources do not match the project's formatter. In the stochastic-days loop, some wrapped calls break where the formatter would not, so running the formatter produces spurious diffs. This file and its siblings should be brought into the formatter's output without changing behaviour, so that future reviews show only real edits.

In StochasticDaysBody, the ClampedQuotient call puts kCellMin and kCellMax together on their own line. The StoreCells call keeps its first argument on the opening line and pushes the TruncateToCells expression far to the right. Both look like older hand wrapping that the current formatter style rejects. The fix is to use the layout the formatter produces: fill the argument line with kCellMin and let kCellMax wrap, and break StoreCells right after its parenthesis so that value + k and the whole truncate-select expression fit on one indented line. Nothing else is touched. The expressions, the ranged mask, the fallback to 1 and the kNoData selection stay exactly as they are.

The same sweep covers the sibling engine and test files: include ordering, the long StoreCells calls, array initializers and a stray blank line. That keeps the formatter check clean across the tree. No new test applies, since this is whitespace only. The existing tests that compare each vector path against the definitions should still pass unchanged, and a formatter dry run over the file should report no differences.